Capture code and the panel texture code hold Direct3D and capture objects as bare untyped pointers. Each one is released by hand, and calls into it go through numbered method slots. A missed release leaks an object. A wrong slot number only shows up at run time. I want these objects owned, so that they are released exactly once when their holder goes away or is replaced, and I want calls on them checked by the compiler. The interface identifier parsing should be shared by the VR side as well as by capture. The existing capture tests should keep passing.

Today `gpuTex::tex`, the output texture in the capture engine, and the device and context in `d3d` are plain `void*`. In the capture code, cleanup is done by a small `drop` helper and a scope guard called `releasing`. Interface queries go through `qi(void*, const guid&)`, which calls `comCall` with `kQueryInterfaceSlot`, and `closeObj` calls `kCloseSlot` by number. The identifiers, such as `IID_IClosable`, are consteval-parsed constants in the capture namespace. This works, but ownership is implicit. A reassignment that forgets a `release` leaks quietly, and a slot typo calls the wrong method.

I want to make the pointer fields owning holders with a `.get()` accessor. Then replacing a texture releases the old one, and moving a device moves the reference instead of copying a raw pointer. That is why the panel test now moves the result of `newD3D()` rather than copying it. Calls become typed: `closeObj` takes an `IUnknown*`, asks for `com::IClosable` through a templated `qi`, and calls `Close` on the result. Each interface carries its identifier beside its declaration. The slot and identifier tables are one obvious alternative. I could keep them and only add RAII on top, but the raw slot calls would stay unchecked. Since the guid parser already exists and works at compile time, it makes sense to move it into `ostrevane::vr` and use it from the interface declarations.

In this test file, the consequence is mechanical. Everywhere the capture tests compare or store `e.out.tex`, they now read the raw pointer through `e.out.tex.get()`. This applies to the grow-and-shrink test and to `OutputTextureIsRemadeOnlyForAnotherSize`. The test still records the pointer before each step. It checks that the copy's destination is the current output texture, and that the texture stays the same when no new one is expected. Those assertions keep their meaning, because identity of the underlying object is exactly what they test.

The `InterfaceIdentifier` test cannot stay here. It refers to `parseGUID`, `guid` and `IID_IGraphicsCaptureItemInterop` in the capture namespace, and the parser moves to `vr` while the IID constant list is removed. The test belongs with the parser, probably in the VR-side tests. There it should still pin down the upper- and lower-case registry forms, the field layout (`data1`, `data2`, `data3`, `data4`), the error text naming the bad character position, and rejection of strings without braces or with a wrong separator. I still need to check where that test lands, and which constant it compares against once the capture item interop identifier lives beside its interface.

There are edge cases to watch. `stepFailed` narrows its result type to `std::int32_t`, so the test of `0x8000000A` still has to print `0x8000000a`, which the existing text test covers. With owning holders, a self-assignment or a reuse of the same size must not release the texture that is still held. The reuse assertions catch a premature release only indirectly, through the pointer comparison and the fake's creation count.

Other places need updates too: the panel texture tests, the panel loop test, and the hand-off tests that pass `tex.tex` to `SetTexture` or compare `ctx`. Each of these now goes through `.get()` or a `reinterpret_cast` of it. I also still need to check that the fakes count releases correctly when the holder destructs.